A large progressive JPEG drawn at a small size cannot be shown, because shrinking it does not save the coefficient memory libjpeg needs. The reader should refuse such a picture from its header alone and report the real cause: a progressive JPEG of that size needs more memory at any scale than the limit allows. It should not be reported as an undecodable JPEG. A sequential JPEG of the same size should still be decoded shrunk.

Today fitPicture reads the JPEG header, picks the shrink for the drawn size and refuses the picture only when the shrunk size fails displayTakes. A 20000x12500 JPEG drawn at 500x312 gets shrink 8 and passes. That is right for a sequential JPEG. A progressive one, though, keeps all its coefficients whatever the scale, so libjpeg probably runs out of its work memory and the failure looks like a broken file. I would rather decide this before decoding than catch the decoder's failure, because that failure cannot say why. So I compare header.wholeCoefficientBytes with kJpegShrunkWorkBytes, only when shrink is above 1. At full scale the display limit already bounds the size.

The refusal becomes its own verdict, OVER_MEMORY, next to OVER_LIMIT. PictureFit::reason() then supplies each verdict's prefix, so tooLargeText loses its "it is too large: " and becomes overLimitText. Sizes are rounded up to MiB. The test fakes the header size on a small 64x64 image, progressive and sequential. It pins that the sequential one FITS, that the progressive one has shrink 8, that getImage returns null, and the exact report text: 716 MiB, over 512 MiB.